The image writer still reports failures through the numeric statuses of writer_status.h, even though messages now carry a failure kind (output, I/O, packing rule). The leftover include and the comments that promise those statuses are misleading. The writer's interface should describe failures as they are now reported.

The message builders in writer_messages now build each Diagnostic from a FailureKind instead of a writer_status.h code. Examples are kOutput for unusable or conflicting output paths, kIo for write and commit failures, and kPackingRule for too many partitions. This header still includes image/writer_status.h, and its contract comment says the failure "carries one of the statuses of writer_status.h". That no longer holds. The include is probably dead here too, because nothing in the declared options or entry point seems to need those constants. I still need to check that before dropping it. I'm narrowing the comment rather than restating the new kinds in it, since the kind mapping lives with the messages. The parts of the contract that still hold stay as they are: the partition is named by index, the output is left as before except when written in place or on devices and FIFOs, and bad_alloc is thrown outside the work buffers.

The same stale wording sits on RegionWriter::Append and in the other files that include writer_status.h. Those go together with this header. After that I should grep the project for any remaining users of writer_status.h and for status constants such as kFileUnavailable or kOutputWriteFailed before deciding whether the header itself can go. Tests should pin the failure kind each message produces, for example that an open failure is kOutput and a commit failure is kIo. They should also confirm that the build no longer depends on the removed include.